Interviews have no notion of who is talking. A transcript tile cannot say which voice it belongs to, and an interview cannot list or name its voices. Users want every interview to carry a named, ordered list of speakers, with "Speaker 1" and "Speaker 2" as the defaults, and each tile able to name one of them. This has to survive save and reopen. Files written before this must still open with the defaults and, if left unchanged, save back to exactly the same bytes. Files from later versions with extra keys must still open.

The project file round-trips interviews and tiles through plist dictionaries. The current key test pins exact key sets: an interview has id, name, comment, category, date, audioData, model and language, and a tile has interviewId, start, end, text, starred, notes, tags and done. An interview cannot hold speakers and a tile cannot point at one. The skip-unknown-keys test even uses "speakers" as its example of a key this version ignores. That stops being true once "speakers" becomes a real key, so that test should switch to some other invented key such as "mood".

The model holds an optional list of Speaker records, each an id and a name, and an optional speaker id on each Tile. I keep both optional and not default-filled because of byte-for-byte round-tripping. If a file without the key is read as "absent", speakerList() returns the two defaults, and the key stays out on write, then an untouched old file re-encodes identically. Filling in the defaults at read time would be simpler, but every old project would grow a "speakers" key the first time it is saved with no edits. Tiles point at speakers by id so that renaming a speaker is a single change. A tile may keep an id that no longer exists, and speakerWithId returns nothing in that case.

On disk, "speakers" is an array of dictionaries with exactly "id" (integer) and "name" (string), and "speaker" on a tile is an integer. The name can be empty but must be present. The second speaker in the fixture has an empty QString, and the speaker test writes it with an empty name. Unknown keys inside a speaker dictionary should be skipped the same way as everywhere else. The errors must name the failing location in the existing style: a non-dictionary item in the list, a speaker missing "name" (reported with the interview and the speaker index), and a tile whose speaker is a string.

The legacy conversion reads the same interview and tile records, so it has to decode speakers too. The journal also needs work. Its interview and tile heads gain trailing fields, for interviews a flag and then a list length for speakers. Records written before this end where those fields now begin and still have to replay. A declared huge speaker count must be refused before any memory is allocated. The undo/redo fuzzer should cover setSpeaker, rename, add and remove. Probably the remove operation clears that speaker from the interview's tiles, since the journal test expects tile 5 to end up without a speaker.

For this file's tests I extend fullProject. The first interview gets speakers {7, "Zoé"} and {2, empty}, and tile 0 gets speaker 7. The key test then asserts the new keys, the speaker dictionary keys, and the integer and string values. A new test adds unknown keys on the project, an interview, a tile and a speaker dictionary. It checks that each still decodes to fullProject, and that the legacy path, given an integer model number, agrees on tiles and speakers.

A second new test clears every speaker and tile speaker, then encodes. It asserts that the bytes contain no "speaker" and that decoding yields the defaults. It also checks that speakerWithId(2) is "Speaker 2", that speakerWithId(3) is absent, and that re-encoding reproduces the same bytes exactly.